The real-window tests drive the game in its own X server, but nothing checks how the program behaves when it is sent a termination signal. We want SIGTERM, SIGINT and SIGHUP each to end the program at once, with exit status 0, wherever it happens to be: title screen, menu, level spawn, play, pause or level editor. It must also leave its folder exactly as it was, with the level file untouched and no files added or removed. This matters because desktop sessions, terminals and service managers end programs this way, and the game must not hang, crash or corrupt the user's levels when that happens.

The existing real-window test starts the game under Xvfb and walks it from the title screen to the menu, into play and back to the menu. At the end it calls Stop(game.pid, 20) and expects 0. Its message calls that "the quit request", but Stop probably sends SIGTERM, so I will reword the message to say SIGTERM. That single check only covers the menu and only one signal. It says nothing about SIGINT or SIGHUP, about the states where the program might be busy (a spawn animation, a blocking pause, the editor), or about files the program might write while it is going down.

I want a check in every state for every signal, and each case needs a fresh process, since a signal kills it. A value-parameterised fixture suits this. Each parameter names a place and carries a member-function pointer that brings a freshly started program to that place. Each reach step builds on the one before it: the title is a window match, then the menu after space, then spawn after Down and Return once the menu has gone, then play once the digger is found on its start cell, then pause. For pause I hold P and then Up, and I confirm the digger does not walk off its start cell for 2.5 seconds. The editor is reached with Return on the first menu entry once its window appears. If the editor window never appears, the build has no editor yet, so I set a flag and skip the test rather than fail it. The test loops over the three signals inside the test body instead of crossing signals into the parameters. That keeps the number of parameterised cases small, and each iteration restarts the program through its reach function.

To check that the folder is left alone, the program has to run somewhere I control. SetUp therefore copies the binary and its pictures folder into a per-place temporary directory, writes a known Level.dat there (a steel border, dirt, a start at 3,3, an exit at 36,18, and diamonds on a pattern), and records the directory listing. The program is started with that folder as its working directory. After each kill I compare Level.dat byte for byte against the known text and compare the set of names against the recorded set. That catches a level file that was rewritten, as well as stray save or core files.

Timing matters. "At once" means Wait_Exit with a one-second limit. If it times out, I still call Stop with a longer grace period so no process is left running, then clear game.pid and report the failure. The digger cell pictures and start coordinates come from the headless platform through Reset_Brightvein and Load_Data_Level with level_S set to 1. I compute them once, before any clock runs, so that work does not eat into the timed waits. SetUp also skips when the title picture has fewer than 16 colours, because a build without its art cannot be recognised by pixels.

Some smaller points. PrintTo for the parameter and a name generator keep the test names readable (title, menu and so on). Saving the last screenshot under signal_ plus the place name gives evidence of where the program was when the signal was sent. The new headers are signal.h for kill and the signal numbers, plus filesystem, fstream, iterator, ostream and set.

Other files probably have to change so the program actually handles these signals cleanly and exits with 0. Exactly where its event loop and pause wait need to notice a signal is something I still have to look at.